The headless quiz test no longer builds. Headers it includes have moved into subfolders under app and champions. The engine's names now live in a namespace, and the last-verdict value has become a scoped enumeration. The test should compile against the current layout and still check that a wrong answer records the wrong verdict. Its behaviour should stay the same.

This test drives the quiz through Form1's controls and inspects GameState, LastErrorText and the champion table. It includes app/FTAbout.h, app/TextCodec.h and champions/ChampionTable.h at their old flat paths. It also compares GameState.LastVerdict against kLastVerdictWrong. The headers now sit at app/about, app/shell and champions/core. The verdict is TLastVerdict with members Right and Wrong, as the new GameProgress code and its test use it. So the includes and the comparison have to follow.

For names like LastErrorText and the engine helpers, I'll use a using-directive for formulon::engine, as Form1 and the new progress test already do. That is simpler than qualifying each use in the test body, and it keeps the test file consistent with its neighbours. The fix is mechanical, and the assertions keep their meaning: after a wrong answer, TaskNo and Variant hold, the verdict is Wrong, and the answer text, picture and empty error text stay. I'll move the ChampionTable include after Form3.h so the include list stays sorted. I still need to check whether other quiz tests spell the old constant.